A log handler attached to a runtime object is called while that object's lock is held. If the handler waits for another thread that logs through the same object, the two threads deadlock. The lock is recursive only so that a handler can log again on its own thread. Handlers should never run under the object's lock. Each object must still deliver its messages one at a time, in the order logged, and keep queueing messages logged before any handler is attached. A handler replaced from another thread must not be called again once the call under way returns.

Today `Log`, `Relay` and `SetOnLogMessage` take a `std::recursive_mutex` and call `FLogMessage` or `FRelogMessage` with it held. `SetOnLogMessage` also drains the pre-handler queue under that lock. Recursion covers a handler that logs again on its own thread, but not one that blocks on another thread. That other thread sits on `FLock` until the handler returns, so the two threads wait on each other.

The obvious fix is to copy the handler under the lock and call it after unlocking. That would let two threads run handlers at once and lose per-object ordering. Instead I make the lock a plain mutex and keep an outgoing queue. The first thread that finds no delivery under way becomes the deliverer, recorded by thread id. It pops messages and calls a copy of the handler with the lock released. Any other thread that logs in the meantime, including the handler itself logging through the object, only appends and returns. The deliverer's loop then picks those messages up, so order holds. I also compute the source name and formatted text before taking the lock, so that less code runs under it.

The edge cases need care. The waiting queue has to be bounded. A thread that logs while a full queue is being delivered waits for room, unless it is the deliverer itself, which would otherwise wait forever. A handler set from another thread waits until the delivery under way ends. The deliverer stops handing out messages while such a setter is waiting, so the replaced handler gets no further calls; the setter then delivers the rest itself. A setter on the deliverer's own thread, inside a handler, must not wait for itself. If a handler throws, the deliverer state has to be cleared and waiters woken, or everything blocks.

Elsewhere, the display client's lock stops being recursive, which probably means no call site can log or fire a handler while holding it; those sites need a check. The row send cycle can probably drop its own lock and be documented as driver-thread only. One test should have a handler wait, with a timeout, on a future fed by another thread that logs through the same object. It should cover both the log and relog paths, and check that the other thread's message arrives after the handler returns.